The channel page's basic-settings source has drifted from the project's formatting style. Layout differs from line to line: form tables list one row per line, an array's columns no longer line up, and a one-line function body sits on its signature. Wrapping is inconsistent too, and so is whether short if and for bodies share a line. Every later edit then drags unrelated whitespace into review. Bring the file in line with the shared formatter style, with no change in behaviour, so that future diffs show only real changes.

This file sits among several that are being touched together. The channel list view is moving onto a shared record-list base, and the personality page onto a field-page base. Those files also pick up formatter-style changes: include order, a wrapped long condition, a realigned header table. For this page the job is only layout. I want it to come out the same as the formatter would produce, so that running the formatter again later leaves it alone.

Today the general form table, kGeneralRows, lists each label and its control on separate lines. The style packs a label row and its control row onto one line, with the second entries aligned in a column. kCommitOnFocus wraps across three lines, but its later entries do not line up under one another. ChannelAlias keeps its single return on the signature line, while the style puts function bodies on their own lines in braces. The validator setup breaks inside the QRegularExpressionValidator call, and the style would rather break after setValidator's opening parenthesis. Two statements do the reverse. The nested if in eventFilter and the for in ClearControls put short bodies on the next line, where the style lets them sit on the same line.

I am choosing to match the formatter's output exactly rather than hand-tidy only the worst spots. A partial cleanup would leave the file still failing a format check. The next person to run the tool would then get these same whitespace changes mixed into their own work. I am also not adding braces or restructuring anything, because that goes beyond what the formatter does and would change more than layout.

The edge cases are about meaning. The table reflow must keep all six FormRow entries in the same order, each with its id, kind and text unchanged. The builder probably relies on that order to pair labels with controls. kCommitOnFocus must still hold all thirteen controls in the same order, from Alias through TxFreqList. The eventFilter statement stays an if nested inside another if, with no braces. Joining the inner body onto one line does not change which condition guards Commit: the focus reason still has to differ from Qt::PopupFocusReason, and the watched object still has to be a QWidget. There is no else, so no dangling-else question comes up. In ClearControls, only the clear loop over Alias, RxFreqBox and TxFreqBox is joined. The combo and tone loops that follow keep their bodies unchanged.

Nothing else needs to change to go with this file, since no declaration or include moves here. The other files' formatting goes with their own refactors. Whether more files in the project still drift from the style needs a separate look.

A test for this should pin down that behaviour is unchanged rather than check layout. The page should still build its general rows with Alias, Channel Spacing and Power Level in that order. Leaving any control in kCommitOnFocus through a normal focus change should still commit it, and opening a combo's drop-down should not. ClearControls should still empty the three line edits and reset the combos. A format check in the build would be what keeps the layout from drifting again.